The Extract tab always saves the disc's main movie, which is its longest title set. The user cannot choose anything else. That fails for discs where the wanted content is a different title, such as an episode, a bonus feature or a disc whose longest title is not the film. The tab should offer the selected source's titles with their running times, listing the main movie first and selecting it by default, and Extract should save the one picked. Each source should keep its own choice. The choice must be locked while a job runs.

Right now the window fills the Clone and Extract drive lists from the model's DvdSourceLists and writes the user's row selection back through SelectExtractSource. Nothing on the Extract tab names a title. Under the source list the skin places four drive labels (963, 966, 967, 968), and the painter underlines each one. The caption says the main movie, the longest title set, is joined and converted. The model apparently already knows the titles: the test expects ExtractTitleIndex on it, along with mainTitleSet on the drive entry. So the window only needs a control that shows the model's choice and reports the user's.

I am making it a CSettingsCombo so it matches the settings sheet's style. It gets the skin font, a placeholder for sources with no DVD-Video title, an accessible name from ControlName, and a new control id placed under the Extract list. The four drive labels give up their space, since the list rows already say what they said. The painted "Title" caption and the reworded help text follow from that. I am not keeping any title state in the window. The combo is always rebuilt from the model, so a per-source choice stays the model's responsibility. It shows up when the user returns to a source.

Refresh timing matters. OnDriveListsChanged refills all lists while m_updatingList is set. The titles should refresh once after that, not on every SelectionChanged fired during the refill, so the selection handler checks the flag first. A direct click on an Extract row refreshes too. The refill inside UpdateExtractTitles uses clear, addItems and setCurrentIndex, which would emit signals. A QSignalBlocker keeps them from echoing back into the model. I am connecting to activated rather than currentIndexChanged so that only user choices, from the mouse or keyboard, reach SelectExtractTitle. The combo is enabled only when there are titles and ControlsEnabled is true. That locks it during a job, but only if UpdateExtractTitles also runs when the enabled state changes, and SyncFromModel probably needs to call it. I still need to check that. The null check on m_extractTitle covers calls made before ConnectDriveLists creates it.

The header needs the member, the private UpdateExtractTitles, and an ExtractTitleBox accessor for tests. Skin gets the id and its name, and placements and the painting change as described above.

The test should check these things. The box is shown only on the Extract tab. For the small fixture folder it lists two entries, "Title N – 0:00:0S" with the main title first, and selects index 0. Pressing Down moves the model's index to 1. Adding the ISO resets the box to 0, and reselecting the folder restores 1. The box is disabled during Extract. The saved file's length matches the chosen title rather than the main movie. After the job and its rescan, the box agrees with the model's index again.